When the platform BLE connection goes away, a device that was connected stays in the connected set with a peripheral object that can never answer again. A ble_connect for that device right after the loss should connect again at once through a fresh adapter. It should not reuse the dead object. The old connection's watcher should not then report a spurious disconnect.

Today find_peripheral looks in state.connected_peripherals first and returns the stored peripheral whenever the id is present. After lose_adapters, that stored object belongs to a dead adapter. Every command that goes through find_peripheral, ble_connect included, therefore gets back a peripheral that cannot work. Adapters already know when they are lost, but peripherals have no equivalent. So I am giving ble::Peripheral a virtual lost() that defaults to false. The BlueZ peripheral reports core_->failed(). The sim peripheral records the adapter generation it was created under and compares it with the current one. find_peripheral then skips a connected entry whose value is lost() and falls through to acquire_adapter and the normal lookup.

I am not removing the stale entry inside find_peripheral. It stays until its watcher clears it or until a new ble_connect replaces it along with the old tasks. The test should pin down several things. connect_instrument then lose_adapters, then ble_connect succeeds. A second CreateCentral is recorded. The connected entry's value is not lost. After five seconds of advance no "ble://disconnect" event appears, and ble_is_connected still answers true.